The magnification box should take any value up to the highest magnification a photo's resolution field can hold on this screen, and refuse anything above it. Today the value in the box is read as a float but checked against the limit held as a double, so a value right at the limit can be rounded past it and refused. The tests also hard-code 1734 as "just above the highest", which only fits one screen density. The exact highest should be accepted, a hundredth more refused, and the tests should hold on any screen.

Today `PreviewWindow::doChangeMagnification` parses the box text into `magnification`. It refuses the value with a "not a magnification" message if it is not finite, and with `PhotoResolution::tooHighMessage` if `magnification > highestMagnification()`. The box text is read as a float, while `highestMagnification()` is a double. The highest is a derived value with many decimals, so its float is probably not equal to the double. When the float lands just above the double, a value that exactly hits the limit is refused. The dialog path goes through the same check, because the value the dialog gives is written into the box and read back from it.

The fix that keeps the meaning simplest is to compare in the type the value is actually held in: `magnification > float(highestMagnification())`. Then the highest, read as a float, compares equal to the limit, also rounded to float, and passes. Anything genuinely above still fails. I could widen the parse to double instead, but the box reads a float elsewhere, and the stored `magnification` ends up as that float, so changing the parse would ripple further. I could also add an epsilon to the limit, but that invents a tolerance with no clear size. Rounding the limit the same way the input is rounded is the narrow, honest change. The refusal message still reports the double `highestMagnification()`, and that is fine.

The tests in this file have the other half of the problem. `setPictureMagnificationCancelledOrTooHigh_data` uses 1734.0 as "highest allowed plus a little". Its comment reasons from 3937 dots per metre and a cap of 6553500, so it only fits one screen density. I will compute the highest from `PhotoResolution::maxMagnification(screenDotsPerMeter())` in a small helper, `highestAtTheScreen()`, next to the existing `millimetres` helper, and build the rows from it. The 5000 row stays, since 5000 is far past the cap on any plausible screen. I will update its comment to speak of 65535 dots per inch at 3780 dots per metre.

The data table gets a `kept` column. In the cancelled, too-high and highest-plus-a-hundredth rows, the editor keeps its starting 2.0. In a new "highest" row, the dialog is not refused (`told` false), and the box shows the highest to two places. The context holds `double(float(kept))`, because the stored magnification is what was read back from the box as a float. The text comparison becomes `QString::number(kept, 'f', 2)` so it follows the row.

In `refusedTypingIsToldAndTakenBack`, I add the two-decimal text of highest plus a hundredth to the refused inputs. The old test picked the "more than a photo" expectation by checking whether the text starts with '1' or '5'. That breaks when the above-highest number starts with some other digit, so the test should check whether the first character is any digit. After typing 3 and seeing the status clear, the test types the highest's two-decimal text. It expects the magnification to equal that text's `toFloat()` and the status to stay empty.

One edge case still needs a look. The typed text is the highest rounded to two decimals, and that rounding could go up as well as down. If it goes up far enough that its float exceeds `float(highestMagnification())`, the "highest" cases would be refused even with the fix. I should check what `maxMagnification` returns at typical densities, and whether it is already cut to two places, before trusting those rows. The cancelled row still relies on `answerMagnification(0)` cancelling the dialog.